A godray draws each of its hundreds of third-of-a-pixel strips with a separate draw call. Every call looks up the sprite, frame, target and paint state again, so a ray costs far more than its pixels. Rays should cost what their pixels cost, with identical output.

Today draw_ray builds a tint per strip, switches to additive blending, and calls draw_sprite_part_ext once per strip, stepping i by kThird down to bottom. Every one of those calls repeats the per-call lookups of sprite, frame, target and paint state. For thin strips that overhead probably outweighs the few pixels each strip touches. I'll collect the strips into a reused member vector of parts, each with its top, width, kThird height, position and tint, and hand the whole list to the engine's batched draw_sprite_parts in a single call between the blend-mode switches. Simply hoisting lookups inside this object isn't possible, because the per-call work lives in the renderer.

The loop bounds stay the same: rle(i, bottom), with k capped at tints.size(). Strips use the struct's default scale and alpha, which are presumably 1, so I should confirm that against the old explicit arguments. The engine tests should pin down that a list draws the same pixels as one call per part in order. That includes additive blending, tops above and below pixel centres, zero or negative sizes, and parts off the target's edges. The benchmark gets a kind that compares the two paths.